The coverage command reports in numbers, and it can write the uncovered ground as GeoJSON, but nothing draws the site. Users want to ask coverage for an SVG plan of the site seen from above. It should show the areas, obstacles and privacy zones, plus every placed camera with its name, position, bearing and bands per level. A picture makes the layout and its gaps easy to check and to share.

Today the site engine places cameras, keeps per-level held regions in m_held and gives back a CoverageReport of rows. The geometry it computes in addToCoverage, such as the camera's foot in the local plane, its bearing corrected by the plane's north and the bands from regions(), is used and then thrown away. The picture module exposes only the mount picture. To draw a plan, the engine has to hand out plain, GEOS-free data in metres east and north of the site's centre. The loadable picture module has to take that data through a new entry point. The module links QtGui and QtSvg, so the drawing stays out of the engine. I capture each camera's bands at addToCoverage time instead of recomputing them, and I keep them in order so the sink can pair them with the names it collects. The engine doesn't know camera names, so the caller fills them in. I also bound the pairing loop by both counts.

Polygon rings arrive closed, and I drop the repeated last point so the plan rings stay open. Holes have to survive the conversion. The picture interface version needs a bump because the required symbols change. The library-side call should share its resolve-and-draw code with the mount picture. A test should check for open rings, plane coordinates, names in placement order, and a module missing the new symbol being reported as a problem.